The source formatting across the project has drifted. In the preferences struct, the trailing `///<` member comments sit at whatever column each line happens to end on. Several declarations, initializers and test rows run well past the width the rest of the code keeps to. Template heads, lambda closers and wrapped expressions are laid out differently from file to file. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and it makes the aligned preference fields easier to scan against their INI key names.

Right now the `Prefs` struct attaches a `///<` comment to most fields to record the INI key each one maps to, such as `///< Number` for `SelVoice` or `///< CharPos<n>` for `CharPos`. Each comment follows its member after a single space, so within one section the comments zig-zag. Some lines are also much longer than their neighbours. Examples are the second half of the `sToolButtons` default string, the `CustomAudioEnc` initializer with its five `"||"` entries, the `Field` variant in the table-driven reader/writer, and several `QTest::newRow` chains in the tests. Nothing is functionally wrong. The problem is that the layout depends on who last touched a line.

The cause is simply that formatting has been done by hand. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I intend to run the automatic formatter over every affected file at once. That way alignment of trailing comments, the column limit, single-line `template <...>` heads, and lambda-closing braces on their own line all come from one rule set. Whether the project already carries a formatter configuration that produces this layout, or whether that still needs settling, is something to check before I run it. The output must be reproducible by anyone.

Comment alignment should happen per block. Blank lines and the `// [Section]` comments break the runs, so `BackColor` and `BackgroundImage` line up with each other without being pulled out to match the wide `PhPLStag` line. The `[Form]` group ends up aligned to `PhPLStag`, its longest member, which pushes its short neighbours far right. That looks odd, but a hand exception would defeat the purpose.

The places that need care are the ones where wrapping touches literals. The `sToolButtons` default is built from adjacent string literals, and the split moves `TBSAPI` into its own piece while `TBSep4|` keeps its trailing pipe. The concatenated value must stay character-for-character identical, or the toolbar layout silently changes. The `CustomAudioEnc` initializer must still hold exactly five `"||"` entries to match its array size. In the test data, the case-insensitivity rows get split one literal per line. That reads worse, but the values passed to each row must not change. In the ACNumber rows, the closing `});` moves, and in the ACNumber 6 row the `QByteArray` literals are rewrapped too.

Other files have to come along in the same pass so the tree is uniform. These are the `Field` alias and `at` templates in the preferences table code, the `CustomAudioEnc` row construction, the `fileExists` path expression, and the `HeaderTemplate` condition in `writePrefs`. They also include the `StorePrefs` concatenation and the test files. None of these should change tokens, only whitespace and line breaks. A whitespace-insensitive comparison of the two states is the quickest way to confirm that before committing.

For tests, no new test is needed, because behaviour is meant to be identical. The existing suites must still build and pass unchanged. That covers the PicMargin clamping rows, the XNumber and ACNumber bounds, custom encoder selection, CharSet, and the INI line-ending and case tests. It may be worth a small assertion that a default-constructed `Prefs` has the expected `sToolButtons` string ending in `TBSep4|TBSAPI`. That would pin the one place where a reflow could change a runtime value.